Today tavrine-cli leaves recipient FTP passwords and encryption keys, mail credentials and scribe keys in the per-user settings file, even on machines that now have a keyring. Before it runs a command, it should move those secrets into the keyring, the same way the windowed apps do. If anything comes up about where the secrets are kept, it should print a notice on stderr so that script users still see it.

Right now main in the CLI finds the matching entry in GetCliCommands and returns either CliHelp or command.pRun(args) directly. It never gives secrets a chance to move. The desktop app moves recipient secrets and mail credentials at startup, and the scribe app moves scribe keys. The CLI is a third entry point that can read and write the same settings, so it should do the same migration. Otherwise a user who runs only the CLI keeps plaintext secrets in the file. I'll call LDictationEngineSettings::MoveRecipientSecrets, LKeyringMailCredentials::MoveToKeyring and LScribeKeys::MoveToKeyring once a command has matched and help was not asked for. Help output should have no side effects. An unknown command should not touch the settings either.

The desktop app routes notices to its status bar through a handler. The CLI has no window and exits after one command, so after pRun returns I call LSecrets::TakeNotice and print any notice to stderr with the tool's prefix. That keeps stdout clean for scripts, and the exit code stays what the command returned. A test should check three things. "help" and "--help" leave the file's secrets in place. A real command moves them when a keyring is present. A notice shows up on stderr, not stdout.